When restoring a console's backup, the warning only says the lists will be deleted and replaced with "your backups", without saying which backup. The warning should name when that backup was made: the games backup's time, or the notes backup's time when there is no games backup. With neither, it should stay as it is. The console's resources area should also offer the new data-transfer controls.

The restore handler in buildEditStrip first unchecks m_restoreBackup and then gives it its "Caution!!" look. It then shows a fixed OkCancel warning: "You're about to delete your lists and replace them with your backups." followed by "Tallyvault will now restore your backups." Nothing tells the user how old the backup is, so they could overwrite recent work with something stale. I'll build the text from a helper, restoreQuestion(designedBackupDate(m_profile)). It puts " made on <date> at <time>" before the first full stop and leaves the sentence unchanged when there is no date. That keeps the wording in one testable place instead of in the lambda. The date should be the games backup's time, falling back to the notes backup's when no games backup exists. createBackup now records each generation through recordBackupGeneration, so designedBackupDate probably consults that history as well as file times. I still need to check how it settles conflicts between them.

The test should fix both files' modification times an hour apart. It should check that the question reads "12/13/2026 at 11:46 AM" with a games backup, "12:46 PM" with only notes, and the old sentence with neither. Separately, I'll call DataTransfer::addResourcesButtons on the resources tab, matching addHomeButtons on HomeTab.